When a desk module is plugged in over USB while a modem dial is still running, the module logs in over USB at once. If that dial is then cancelled, or it ends without a call, the module is treated as logged out and asks for its password a second time. A login that happened over USB during the dial should survive the end of the call. A login made over the call should still be dropped when the call ends. A module that detached and came back while the call was up should still log in again.

At present, Finish clears controller.loggedIn whenever the call was up and the USB link was not up when the call was placed. It assumes that any login during that time was made over the call. That assumption fails when the dial never reaches the login step, for example a cancelled or unanswered dial. In that case the only login is the USB one that happened while the dial ran, and wiping it makes the desk module ask for its password again.

I'll record two things at connect time. The first is whether this call got as far as logging in, set once the call connects and the login phase begins. The second is the controller's count of USB "Detached" notices, snapshotted as usbDetachesAtConnect. Finish then clears loggedIn in two cases. One is that a login ran over the call and USB was not up at connect. The other is that the detach count has changed, meaning the module went away or came back during the call and its earlier login no longer counts. Checking USB's current state would be the simpler test. It can't tell a module that stayed plugged in from one that was replugged, so I'll use the counter.

There is a second problem during the login loop. A link-state refresh nested inside controller.Login() could start its own automatic login series on the same command channel. I'll set controller.loginSeries for the length of the loop, and a small scope guard will restore the old value on any exit, including exceptions. Using std::exchange keeps the outer value, so an enclosing series is not cut short.

Tests should cover two cases. A module plugged in during an unanswered dial that is then cancelled must end with exactly one password window. A call that drops during the login must make the next call log in afresh. The header needs the two new members, and the controller needs the counter, which UsbStateEvent increments on "Detached".